The task list identifies each row's task by reading back the text of its hidden id column and parsing it as a number. This is fragile: the id can be lost through formatting or trimming, and lookups, selection and sorting all depend on string comparison. Re-sorting also matches items to rows with a nested search, which grows quadratically with the list. The list should know each row's task id directly, find rows and the selected task without text parsing, and re-sort quickly. Its caption should use the shared skin green, as the other windows do.

Today `itemTaskId` takes the text of `IdColumn`, trims it, and runs `toLongLong` on it. It returns an empty optional when the item is null or the parse fails. `rowOf` goes the other way: it turns the wanted id into a string with `QString::number` and compares it with each row's id text. `statEnabledForSelection` hands the raw id text to `statAvailableFor`. `sortByHeader` takes every top-level item into a list. For each sorted row it searches that list for an item whose id text equals `row.id`, and at the end it appends any items left over. So the task id exists only as displayed text, and every consumer has to get it back from that text.

The cleaner model is for each item to carry its numeric id as data. When `addRow` builds the item, it stores `row.taskId` under a role on `NumberColumn`. I'll call the role `TaskIdRole` and alias it to `Qt::UserRole`. The hidden column stays as text for whatever still shows or reads it. `ListRowTexts` needs a `taskId` field, and `itemTexts` fills it from the item's data, so rows read back from the list still carry their id. Whoever builds `ListRowTexts` for `addRow` probably has to set `taskId` too, and those callers need a look.

With the id as data, `itemTaskId` returns a plain `TaskId` and no longer guards against null items or parse failures. An item without the role would read back as 0. The null check moves to `selectedTaskId`, which still returns an optional: empty when nothing is selected. `statEnabledForSelection` then reuses `selectedTaskId` and passes a real `TaskId`, so `statAvailableFor` has to accept a `TaskId` instead of a string. `rowOf` compares numbers directly.

For sorting, I'd rather key a `QHash<TaskId, QTreeWidgetItem *>` by id than keep the linear search over a list. Each sorted row then takes its item out of the hash in constant time, and `reserve(rowCount())` avoids rehashing. This relies on two things: ids in the list are unique, and the sorted `rows` come from the same items, presumably through `itemTexts`. Under those conditions every `take` finds its item and the leftover append is not needed. If either condition failed, a duplicate id would overwrite an entry in the hash, or `take` would return null. So I want to confirm where `rows` is built in `sortByHeader` and keep it built from the current items. The selected item is remembered before the items are taken out and restored afterwards, so the selection survives a sort.

Separately, this file defines its own caption colour and a `twipsRect` helper. The other windows are dropping the same local copies in favour of shared skin definitions. I'll use `SkinGreen` for the caption label, which probably has the same value as the old local constant. Any remaining `twipsRect` calls here should resolve to the shared helper, so that header needs to be reachable from this file. I also add the `QHash` include.

A test should add several rows with distinct ids. It should then check that `rowOf` finds each id and returns 0 for an id that is not in the list. It should select a row and check that `selectedTaskId` gives that id, and that it is empty with no selection. After sorting by each header, every item should still sit with its own task id, colours and bands should still match, the row count should be unchanged, and the selection should point at the same task. Ids of different digit lengths are worth including, since a text-based ordering would treat them differently.